During an upload, progress is reported for every chunk, which can mean hundreds of reports a second. Each time queued messages are handed to the GTK web view, the web view runs a script on its main thread. Under that load the UI stutters. Handing-overs should be capped at a steady rate, with whatever is queued sent together in one script. No message may be dropped: the last progress report before a stall still has to arrive. After a quiet spell, delivery should stay immediate.

Right now BatchingSink appends each message to pending_ under the mutex. When scheduled_ was not already set, it posts drain() to the main thread. drain() takes everything pending and runs it as one script in the web view. So batching happens only across what piles up before the main loop reaches the posted callback. At upload rates that is close to one script per chunk, and the main thread spends its time evaluating scripts.

I'll have the posted callback check how long it has been since the last drain. I'll keep last_drain_ as a steady_clock time point, touched only on the main thread, so it needs no lock, and set it at the start of drain(). If the interval has passed, the callback drains at once. Otherwise it arms a one-shot g_timeout_add_full for the remaining milliseconds, rounded up with ceil so it never fires early. That timer holds a heap-allocated shared_ptr, freed by the destroy notify, so the sink outlives the timer. I'm keeping the scheduled_ flag rather than adding a second flag. While the wait runs, scheduled_ stays set, so further sends only append and never arm a second timer. Nothing is discarded, only delayed. A default-constructed last_drain_ means the very first message drains immediately.

Tests should pin three things. A burst produces one script per interval. The final message of a burst is still delivered after the timer. A message after a quiet period goes out without waiting.